When a folder is converted with worker threads (--jobs or --files-from), the summary line after a failed run does not point to the failure that actually ended a file. Each worker records its failures in its own thread, and the summary reads only the walking thread's notes. A note can also carry over from an earlier file on the same engine. The summary should name the first failure of the first failed file in walk order. The walking thread's own failure, for example in the schema, should still come first.

Today PrintFailureSummary reads FirstFailure() itself, on the main thread, after Run returns. In a worker run the walking thread never sees the worker engines' failure notes, because the engine state is thread_local. The state a worker keeps between files, CompiledState, restores the compiled store but leaves the failure notes alone. So after a file, FirstFailure() can still report an earlier file's note, or carry nothing that belongs to the file just converted.

I plan to capture the notes inside CompiledState, meaning the first failure and the pending event, so that restoring before each file resets them. After ConvertUnitFile, FirstFailure() then reflects only that file. In WorkerPool, under the existing mutex, I take FirstFailure() when a file reports failures and its index is lower than every index already in failed_. That gives walk order rather than completion order, which matters because workers finish out of order. ConvertFolderWithWorkers then returns a small struct holding the status and that summary. PrintFailureSummary takes the summary as a parameter. main prefers the walking thread's own note and falls back to the worker's.

The test should pin down the reset per file. A failing file yields a note with "11 Division by zero". A clean file that follows leaves no note at all. A later failing file yields its own event, "boom.w", at a greater position than the earlier one. The engine must start with no note, so the test asserts that before the first conversion.